The JPEG test helpers can only write baseline files, so the loader is never checked against progressive JPEGs, which are common in real photos. The tests should also build progressive fixtures and confirm the loader decodes them the way libjpeg does.

Today encodeJpeg in the codec fixtures header takes the size, the input component count and colour space, the file colour space, the samples, a quality and a DCT method. That is all the caller controls. The encoder therefore writes baseline output, and the loader's progressive decode path goes untested. I want to add a progressive flag that defaults to false. Every current caller then keeps baseline output without edits. Only the tests that want progressive files pass true, so I don't need a second encoder. In the implementation the flag probably maps to libjpeg's jpeg_simple_progression after defaults are set. That still needs a look.

The header comment should say the output is baseline or progressive. In the loader tests, colourJpeg gains the same defaulted flag. A progressive 100x60 case then joins the existing cases that check the loader against libjpeg's own decode, including width and height. A progressive file also belongs among any fuzz seed fixtures written out.